When program code moves the focus, the exit code of the control that has the focus runs at the wrong times. An entry code that passes the focus on to another control runs the previous control's exit code a second time. A control that sends the focus away from itself runs its own exit code from any of its codes, when only its modification code should do this (an input that moves on once it is complete). Also, the code that asked for the move is no longer known when the move is applied. The exit code should run exactly once, and only when it should.

Today the program-cause branch of bSetFocusObjet decides whether the old control leaves through its exit code with one compound test. The exit code runs unless the old control is already in its exit code, or the origin is in its entry code and keeps the focus on itself, or the origin is a button. The origin comes from CFenPrincipale::vAppliqueDemandeFocus, which reads gpclExe->pclGetObjetCourant() when the deferred request is applied. By then the code that asked has returned, so that object is probably not the one that asked. I will have vAppliqueDemandeFocus take the origin as a parameter from whoever queues the request. The callers of vAppliqueDemandeFocus will need a look so that they pass the right object.

With a reliable origin, the rule needs more cases than one expression can carry clearly. So I am moving it into a local helper, _bSortieSurDemandeProgramme. The first case is when the origin is the old control itself. There the exit code runs only if the request comes from its modification code, it is not already in its exit code, and it is not asking for itself. Otherwise an old control that is already in its own exit code does not run it again, as it does now. Without an origin (the window's or the project's code), the exit code runs. A button's code and an entry code that keeps the focus on its own control keep their current exemptions.

The double exit needs state that outlives one call. Control A leaves, its exit code runs, and B's entry code runs from inside bSetFocusObjet. B's entry code then asks for C, and that nested request sees A as the old control and would run A's exit code again. A flag on the control would not say which change it belongs to. Instead I keep two values on CExe. The first is the widget the change under way targets, set only while the entry code runs. The second is the last control whose exit code a change ran. If the origin's widget is that target and the last exit was the old control, the request continues the same change, and the exit code is skipped.

The bookkeeping has to be tight. I record the last exit before vbAccepteSortie runs. I clear it if the exit is refused, because the focus then stays put. I save the previous target before setting the new one and restore it after the entry code, so nested changes unwind correctly. I clear the last exit after the entry code so later, unrelated changes are not affected. CExe::OublieRepriseSaisie must also drop the last-exit pointer when it matches the object, so that it never refers to a dead control. This probably happens when a control goes away.

I compare the origin's widget with the target, not the control pointer, because the target is recorded as a widget. A control with no widget simply never matches. gpclExe may be null, so every access is guarded and the rule falls back to the plain cases.

Tests should pin these cases down. An edit whose modification code moves the focus on runs its exit code once. The same request from another of that control's codes runs no exit code. An entry code that forwards the focus runs the previous control's exit code once, not twice. A button's code runs none, and window code runs it. After a refused exit, a later request behaves normally. A deferred request uses the object that asked, not whatever code is current when it is applied.